Loading a map's animation data can make memory and time grow with the square of the file size. Animations may share or overlap the same frame range, and each one gets its own copy of that range. A small crafted file should not be able to cost this much. Animation playback must not change.

Today MapDecodeANDT checks each animation record and then reads every 4-byte entry from start to stop into that animation's own frames vector. Nothing stops many records from naming the same large range. The frame area and the record count both grow with the chunk, so the total work and memory grow with their product. I will decode the frame area once, in file order, into a shared m_animFrames vector. Each sAnim then holds its first index and its frameCount. BlockOfCell will index m_animFrames at first + frame, and StepAnim will take its last frame from frameCount. I considered capping the total number of frames, but any cap would refuse legitimate maps and still waste copying, so sharing the data is better.

Storing indices means the positions must fall on whole entries. The current check tests only that current - start and stop - start are multiples of 4. The new check requires start, current and stop each to be multiples of 4. MapFreeMem must also clear m_animFrames. m_animStarts copies sAnim as before, which stays cheap now. A test should show that many records over one large range decode quickly, and that frames still resolve to the same blocks as before.